The cartridge-tools dialog squeezes the cartridge map picture to fit its frame, so on a large map the detail is lost. The description text uses a proportional font, so its columns don't line up. The dialog can't be resized either, which leaves no way to give either one more room. I want the map shown at its real size, scrolling where it's bigger than the frame. The description should be in a fixed-width font so the columns align. The dialog should be resizable and reopen at the size the user last left it during the same run. The status windows a tool shows should also sit properly above the tools dialog while it is open.

Today CartridgeToolsDialog draws the map as an owner-drawn control. DrawMap takes the DRAWITEMSTRUCT and scales the bgr_ picture (pictureWidth_ by pictureHeight_) to fit the frame, and PictureRect gives where that scaled image lands. The description goes through SetInfoText in the template's own font. The dialog's size comes only from its template. The constructor also takes a beginWork callback, which the main dialog fills with a lambda calling status_->BeginDownload(), so all the dialog can do about the status windows is reset Cancel.

Scaling is the root problem: any map larger than the frame loses detail. The fix is to draw the picture at 1:1 in a child window with its own scroll bars. I'll give the map its own window procedure, MapProc, which handles painting and WM_HSCROLL/WM_VSCROLL. It keeps scrollX_ and scrollY_, and PictureRect becomes the picture's rectangle offset by those. The helpers are UpdateScrollBars, Scroll and OnScroll, plus PaintMap, which takes the place of DrawMap. I could have kept the owner-draw and added an offset, but an owner-drawn static has no scroll bars, so a subclassed map window is the cleaner route. For the description I'll create a fixed-pitch HFONT, hold it in fixedFont_ and free it in the destructor.

Resizing needs layout. In Initialise I'll record each control's rectangle in template client coordinates as an Anchored entry in layout_, along with templateClient_ and a minimumSize_. Layout then moves the controls on WM_SIZE by the difference from the template size. Holding the template rectangles, rather than nudging controls by each step's delta, keeps rounding error from piling up over many resizes. WM_GETMINMAXINFO enforces minimumSize_. GrowToPicture widens the dialog toward the picture's size when no remembered size is given, so a small map doesn't open inside a cramped frame. It should probably stop at the work area. After any resize the scroll ranges have to be refreshed. The scroll position must also be clamped, so that when the frame grows past the picture the offset drops to zero and the picture doesn't stay shifted.

The size is kept per run. The constructor takes an optional SIZE, stored as startSize_. userSize() reports the outer size only once the user has actually resized, so simply opening and closing the dialog doesn't lock in the grown default. MainDialog stores that in toolsSize_ and passes it to the next opening. The case to watch: a remembered size must still respect the minimum and override GrowToPicture.

The status side moves from the callback to a TransferStatus pointer. While the dialog is up, it calls SetOwner with its own window, saves the previous owner in statusOwnerBefore_, and restores that owner when it closes. That way the waiting and progress windows and message boxes sit above the tools dialog instead of behind it. Each tool calls BeginDownload so earlier Cancel, work text and greyed Cancel are cleared. This header has to include the transfer_status header, and MainDialog's call site changes with it.

Tests should pin down several things. PictureRect should return the unscaled picture size offset by the scroll position. Scroll positions should be clamped to the picture size minus the frame size. userSize should be empty until the user resizes and should match the outer size afterwards. A given starting size should be applied as given. Closing the dialog should put the earlier status owner back.